The benchmark sources, like the rest of the code base, do not follow one layout. Function bodies open their brace on a line of their own, and some statements run past the line width. The maintainer wants every file in one consistent style, with braces attached and long lines wrapped, so that diffs stay free of layout noise.

In this benchmark file, gradientDraw, qimageFill and main each put their opening brace on its own line. The statement that sets the "allocs_per_draw" counter also overflows a single line. The other changed files show the same two habits: brace-on-next-line definitions, empty constructor bodies spread over two lines, and over-long calls such as setMargin or std::copy. One of them also lists its includes out of order, with <memory> before <cerrno>. So this is a project-wide reformat, probably driven by a formatter configuration, rather than hand edits to one file.

I will attach the braces and wrap the counter expression, breaking after the assignment so the benchmark::Counter argument divides over two aligned lines. The change is whitespace only. Nothing about behaviour changes: the benchmark names, the counter key, Width and Height, and the offscreen QT_QPA_PLATFORM setup all stay as they are. Applying the formatter everywhere keeps the files from drifting apart again. The only thing to check is that the code builds and the benchmarks register the same way, since there is no logic to test.